The shown-byte tallying that feeds the displayed minimum, maximum, sum and sum of squares for a selection is currently fused into the noise-statistics stage's per-colour sums. Other code that paints or reads displayed bytes cannot reuse it without copying the four-tally loop and the fold into ImageTotals. I want this counting available as a reusable piece, with identical results for the existing statistics, so that other paths can tally displayed bytes the same way.

Today StageSums holds a four-by-256 array of uint32 counts and an addShown method that folds them into an ImageTotals. It skips empty bytes and updates dispMin, dispMax, dispSum and dispSq with n*d and n*d*d. addStageSamples carries its own lambda and a loop that steps four samples at a time into tallies 0 to 3, with a tail loop into tally 0. The tallying idea is general, but it is welded to one caller. So I'll lift it into a small struct next to the cell-row painting code. It gets an addRun taking from, to, step and a callable that yields the byte at a position, and an addTo that folds into ImageTotals. I'm using a callable rather than a pointer to bytes because the noise stage computes each byte from out, value and row on the fly, and other callers will likely have their own sources. A template keeps it inlined so the unrolled loop's independence between tallies survives.

Then StageSums holds the struct as a member, addStageSamples passes its displayed(...) call as the lambda, and gather calls shown.addTo. The loop bounds must stay exact: the unrolled loop runs while at + 3*step < to, and the remainder goes to tally 0. The & 0xFF mask must stay too. A test should check that totals over runs of various lengths and steps, including lengths not divisible by four and empty runs, match a plain per-sample count.